The login window's picture area has a fixed height. When the window is taller than the picture plus the controls, a band of empty space opens above or below the picture, which looks broken. The picture should fill whatever height the controls below it leave free.

Right now TFormLogin builds a QLabel named wiLogin with setFixedHeight(417) and adds it to the outer QVBoxLayout without a stretch factor. Because the label cannot grow, any extra vertical room the window gets is handed out elsewhere in the layout. That leaves the empty band around the picture. The controls row sits in a horizontal layout with stretches on both sides, so it stays centred horizontally. Vertically it should keep only its natural height.

I'm replacing the fixed height with a minimum height of 400, so the picture never collapses, and giving it stretch factor 1 in the vertical layout. The label then absorbs all spare height, and the text stays centred because of Qt::AlignCenter. Other items in that layout probably need a check so none of them competes for the stretch. A screenshot grab in the login test is a cheap way to eyeball the result.